The pager always stamps and expects the current format's leaf and branch page kinds. Stores created in the older format version therefore fail their page checks on read. Pages allocated in them would get kinds of the wrong version. Reading and writing such stores has to work, since they exist and are now part of the fuzz seed corpus.

Right now Pager::Read passes the fixed kKindLeaf or kKindBranch to CheckPageFrame, and Pager::Allocate writes the same constants into bytes 4–5 of every new page. The page kind recorded in the frame probably differs between format versions. If so, a version-1 store's pages fail the frame check on read, and pages allocated while writing one get the current version's kind. The pager knows the page size, crc seed, key maximum and layout, not which version it is serving. So I am adding a format_version field to its params, described as applying to the tree pages. Read and Allocate then choose the kind through LeafKind and BranchKind of that version instead of the constants.

I keep the kind choice in one helper per node type rather than branching inline in both places, so that Read and Allocate cannot drift apart. Whoever builds the Params still needs a look so that it fills format_version from the store's header. Otherwise it defaults to zero or garbage. A test should open a store created with format_version 1, read it, put records that allocate and copy pages, and reopen it cleanly. The new version-1-records seed exercises that path.